When the week is planned for the service-level goal, users see only that plan. They cannot tell what it saves or costs compared with simply covering every slot. They want both plans compared side by side: paid hours, agents, and lowest open day's service level.

Today SolveWeek builds the shift week and makes one PlanWeek call with the service goal when the goal is ServiceLevel. It returns only that plan or a message, so the result has nothing to compare against. I'll factor the plan-and-check step into a local helper. For the service goal, SolveWeek first solves for cover and then for the service goal, and it puts the cover plan into a new optional field of WeekSolveResult. Each solve gets its own time limit, and the header comment has to say that. If the cover solve finds no plan, or the run is cancelled after it, I return the cover result as it is. That means coverPlan is empty when there was nothing to compare.

On the window side, I need a comparison label. The solve is treated as having produced something when either plan exists, because the service solve can fail while cover succeeds. The text helpers format each goal's paid hours, agent count and lowest open-day level, with "no plan" when a plan is missing. A test should pin down that closed days and open days without a level are ignored, that the line format is right, and that a null plan shows as "no plan".